Updating the download counters in files.bbs from a mailer log can only be done from the interactive program today. It reports trouble through message boxes and gives back nothing about what happened to each request. I want a `tarvex-cli dlc` command that raises the counters in batch and reports the result for each request. It should also take `--dry-run`, which shows exactly what a real run would do without touching any file, so lists can be checked before they change. Long logs with many damaged lines should also parse faster.

Right now `UpdateFreqDLC` returns void. When the index is out of range, the request was not sent, or the file path has no backslash, it just returns quietly. When the directory is missing it pops up "Cannot chdir to " plus the dir through `ui.Message`. A batch caller cannot tell these cases apart, and it cannot print anything per request. So the function should return an outcome. It would record a kind (not found, a message to pass on, and so on) plus whatever the lower layer gives back, probably the result of `UpdateFilesBbs` and the new counter value. The caller then decides how to present it instead of getting a dialog.

For the dry run I pass an optional map from list path to list text. When it is null, behaviour stays as it is: read the file, rewrite it, back it up. When it is given, `UpdateFilesBbs` reads from the map if the path is already there, and stores the rewritten text back instead of writing. Keeping the text in memory, rather than simply skipping the write, matters. Two requests for the same file in one log must show the counter going up twice, just as a real run would. The counter is the old value plus one, wrapped at the digit count. A new entry starts at 0.

Separately, some styles throw for damaged lines that are common. Throwing per line is costly. So I add a protected `FailLine` that sets a flag and message. `RunPass` clears the flag before `ParseLine` and treats a set flag exactly like a caught exception, with the same question to the user.

Tests should check three things:
- a dry run reports the same outcomes and counters as a real run and leaves files unchanged;
- repeated requests accumulate;
- a line failed this way gives the same prompt as a thrown error.